After the program sends AT+KDV24O and exits, the simulated adapter can fall back out of its operating state. When the program purges and closes the port, the simulator treats that as a new probe. The end-to-end test only checks that the O command was answered. It should also confirm the adapter stays operating once the port is closed.

The end-to-end test runs the program against the simulator, sends SIGTERM to the simulator, and reads sim.log. It then checks only that "> AT+KDV24O<CR>" appears and that its OK reply follows. That proves the program asked to leave configuration, but nothing about what the adapter did afterwards. A close that purges the port could still be counted as a probe and drop the adapter back into configuration. The simulator's phase handling around close and DTR drop is being corrected elsewhere, with its own unit test. This test should pin the same behaviour through the real program.

Before signalling the simulator I wait 600 ms, long enough for a purge to count as a probe, so a regression would have time to show in the log. Then I find "* adapter: operating state" after the O command and assert that no other "* adapter: " line follows it. Any later phase change fails the test, which is stricter than checking only the last phase. The test needs the thread and chrono headers, which are probably already included; worth a check.